When a drawing is read and the reader cannot take the ACIS modeller data of a REGION, 3DSOLID, BODY or surface from its file, a later save writes that entity without its data. Nothing tells the host. The save's summary of what was left out says nothing about it, so a user can end up with empty solids and no warning. A save should warn about each such entity, with the entity kind as the subject. The left-out summary should also count these entities by kind, for example "the modeller data of 2 3DSOLID (not read from the file)".

The writers' shared reporting code already has a numbered warning for each kind of loss: objects left out, arrow fits lost, names changed, XRECORD groups left out, texts cut, and references to no record. LeftOutTally::heard counts each warning, most of them under their subject, and text() joins the counts into one sentence. The drawing already keeps track, in Drawing::solidDataRefused, of the handles whose modeller data the reader refused. Nothing in this reporting layer uses that set, so a save that writes those entities empty passes over them without a warning.

I'll add kWarningModellerDataLeftOut as 106, the next free number after kWarningReferenceToNoRecord at 105. I'll also add a helper, wrModellerDataNotRead, that each writer can call for the test. It returns true only when the entity's handle is in solidDataRefused and its body is still empty. The body may hold its SAT text in an AcisBody or in a ProxyEntityBody, and the helper checks satText of either. An entity whose data the host has filled in since reading therefore does not warn. Any other body type returns false. Putting the test in one helper keeps the DXF and binary writers from each repeating the handle lookup and the body check.

The tally follows the pattern of groupsLeftOut_. It keeps a map from kind name to count and exposes it through modellerDataLeftOut(). heard() ignores the warning when the subject is empty. clear() has to reset the new map too, or counts would carry over into the next save. In text() I'll put the new clause after the arrow fits and before the names changed, and the header's example sentence will show it in that place.

The writers still need to call wrModellerDataNotRead and raise the warning with the kind's name; I'll look at each one. Tests should cover these cases. A refused 3DSOLID written empty gives one warning and a count of 1 under "3DSOLID". An entity in the refused set whose SAT has since been filled in gives no warning. A proxy body behaves the same as an ACIS body. A warning with an empty subject is not counted. clear() empties the map. The order and wording of the clause in text() match the header's example.